Every WriteLog call should add exactly one whole, readable line to the daily log. Today the text is written as it arrives. A device reply holding a line feed or carriage return splits one entry into several. Escape sequences or other control bytes reach any terminal that shows the log. Invalid UTF-8 ends up in the file. A full disk or a size limit can leave half a line behind. If a FIFO sits where the log file should be, the worker stalls. Logs must stay one entry per line and valid text, and must never block.

Right now WriteLog builds the file name from the local date and the suffix. It opens a std::ofstream in binary append mode and streams the stamp, ", ", the text and "\r\n". It does not look at what the text holds. A reply that carries "\n" makes a second line with no stamp. ESC and other C0 or C1 controls are stored verbatim and act on a terminal running tail. Broken UTF-8 makes the whole file awkward for any tool that expects text. The stream also tells me nothing about how many bytes actually landed. And opening a FIFO for writing with ofstream blocks until a reader appears.

So I want two separate pieces. The first cleans the text into one line. The second appends that line as a unit. For the cleaning I walk the input as UTF-8. A table keyed on the lead byte gives the sequence length and the allowed range of the second byte. That single range rules out overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4), without decoding to a code point. A sequence that breaks off becomes one U+FFFD and consumes only the bytes that matched, so the next byte gets its own chance. A byte that cannot start a sequence also becomes one U+FFFD. I prefer U+FFFD over hex-escaping bad bytes because the output then stays plain valid UTF-8 and reads naturally.

Well-formed characters that are C0 controls, DEL, or C1 controls (C2 80 through C2 9F) become "\x.." escapes, one per byte. The backslash is escaped too. Otherwise a literal "\x0a" in a reply would look the same as an escaped line feed. With it escaped, every backslash in the log starts an escape. Anything else, including valid multi-byte text, passes through unchanged.

For the file I drop ofstream and use open with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. I check with fstat on the descriptor that it is a regular file, and write nothing otherwise. That keeps a FIFO from stalling the open. The line then goes out in one write(), retried on EINTR. If the write is short, the file gets only part of the line. Under O_APPEND the offset sits right after our bytes, so I truncate back to that offset minus what was written. That leaves the file as it was before the call. This probably relies on the existing mutex around WriteLog so no other line from this program slips in between, and that still needs a check. A write that fails outright adds nothing, so nothing needs cutting. Every failure stays silent, as the header already promises.

The header comment should state the new guarantee: control characters and the backslash become escapes, invalid UTF-8 becomes U+FFFD, and no half-written line is left. The reader code that now caps and drops floods fits with this, since a dropped flood no longer reaches the log at all.

Tests should pin several things. Line feed, carriage return, ESC, DEL, a C1 control and a backslash each come out as their escapes on a single line. Valid two-, three- and four-byte characters survive byte for byte. A lone continuation byte, a truncated three-byte sequence, overlong forms like C0 80 or E0 80 80, a surrogate ED A0 80 and F4 90 80 80 each give the expected count of U+FFFD. Finally, a FIFO at the log path makes WriteLog return promptly and is still a FIFO afterwards. That last test should run on a thread with a timeout, so a fault fails the test rather than hanging it.